Split sets are changing so that the volumes are numbered SETUP.001, SETUP.002, ... and the program holds none of the archive, which lets it be signed. Opening such a set in the user's archiver must still pass the program's own quoted path, not a made-up SETUP.zip.

Today run_archiver sets zip_volumes only when CF_SPANNED is set and CF_VOLUMES_EXE is not. For a plain spanned set, build_archiver_command then names the .zip form of the path, as the "spanned set" test case expects. Split sets used to carry CF_VOLUMES_EXE as well, so they fell through to the program path. Once the builder sets only CF_SPANNED | CF_SPLIT, a split set would match the .zip case. The archiver would then get a SETUP.zip that a split set never has.

I could keep setting CF_VOLUMES_EXE on split sets, but that flag means the volumes end in ".EXE". That would be wrong for numbered files and would confuse the span code. It is more direct to add CF_SPLIT to the mask, so that zip_volumes requires CF_SPANNED alone among the three flags. Alongside the existing cases, the new test pins that CF_SPANNED | CF_SPLIT yields "C:\V\v.exe" followed by the unchanged, quoted "C:\SFX\SETUP.EXE".